The deep lane kernels test every pass on its own to see whether a lane must start over or hand back to count(). That costs comparisons on every pass, though most passes of most frames cannot trigger either. The kernels should test a run of upcoming passes together and fall back to single-pass tests only when that group test fails. Starting over, escaping and handing back must still happen at exactly the points where count() would act. The lane tests must move to the new orbit description and pin down the boundary cases where a grouped test could go wrong.

The lane kernels now read the orbit through DeepLaneOrbit, which holds z as re/im pairs, the step radii, a single nearBound and the size. The existing start-over test builds that struct from a hand-written z array. It also repeats the same block for choosing a kernel per instruction set, with the `kernel.step == nullptr` skip, and the same loop that marks every lane idle by setting `left` to INT64_MAX. The orbit struct is changing. It is to carry 2Z in place of Z, per-point and per-window span tables, nearBound and a quiet floor, all taken from the new lane tables. So this test file has to follow, and it is a good moment to factor the repeated setup out. I'll add laneKernelsHere, which returns the (isa, kernel) pairs this processor can run, and idleLanes.

The hand-written start-over test keeps its meaning if I double the z values into twiceZ. I'll give it all-zero span arrays and zero for nearBound and quietFloor, so no pass counts as quiet and every pass is tested on its own. Its expected dz values stay exactly as they are. That shows the doubled storage changes nothing in the arithmetic.

The new risk is the grouping. A lane that checks one window span against the next kQuietWindow points might skip the last point the window covers. I'll build an orbit of 24 points at 0.25 with z[0] at 0 and a point of 1e-7 at 1 + kQuietWindow. That is eight points ahead, as the comment puts it, where a delta of 1e-3 must start over. I'll build the real tables with laneTables(orbit, 0.0). The lane starts at m = 1 with kQuietWindow + 4 passes left, so after starting over four passes remain. The test expects the lane done with m at 4. If the start-over is missed or comes late, m ends up somewhere else.

The second failure mode is the hand-back. If a quiet window lets a lane run through the point where |dz|² first drops below the largest step radius, count() never gets the chance to take a bilinear step there. I'll use 300 points at 0.45, so each pass multiplies dz by about 0.9, with a step radius of 1e-20. Rather than hard-coding where that first point lies, I'll compute it in the test with the same recurrence. I'll assert it lies past 100 so that many quiet windows go by first. The test expects exactly one hand-back with m equal to that point. I have to check this index against how the kernel counts m after a pass, but the loop advances m alongside dz, which should match.

The bound itself needs a direct test too. Below quietBound(Z), a delta must not push z outside the escape radius, and neither z nor Z may come closer to 0 than dz. The worst case is a delta along Z (toward escaping) or against it (toward 0). For each, I'll take the largest scaled delta whose norm is still strictly below the bound, stepping down with nextafter. I'll cover sizes from 1e-100 up to just under 2 at several angles, so the cases near 0 and near the escape radius are both exercised. The bound must also be exactly zero at Z = 0, at |Z| = 2 and outside it. There no pass may count as quiet.

Outside this file, the AVX2, AVX-512 and baseline kernels must gather the span tables, and the frame must build and expose its lane tables. The lane runner must fill the new orbit fields. The tests only go through kernel.step, DeepLaneState and the tables, so they hold for every instruction set alike.